The main-screen screenshot test fakes playback. It writes five tiny 0.1-second sine WAVs and pokes "playing" state straight into the services. That includes hand-typed TRACK INFO texts, a fixed played position, fixed meter peaks and a fixed audio status. So the pictures show what the test claims, not what the program actually does when a song plays. The test should instead build a realistic five-song setlist with songs of real length, one of them an M4A. It should really play one song on the JACK dummy device and capture the screen while it plays. It should also check that the track info, length and meters shown are the ones the program worked out itself.

Today the screenshot test has a helper, makeSineWavs, that writes five WAVs of 4410 samples at 44.1 kHz, a tenth of a second each, all 440 Hz sine. It loads them through MainScreenTestAccess and calls showPlaying(1). That call writes the playing index, the song length, a 37% played position and output peaks of 0.5/0.9 directly into the services. It also fills trackInfo.texts with literal strings such as "Audio (WAV)" and "44100 Hz" and sets audioStatus to 1. Nothing is ever decoded or played, so the screenshot can look right even when the real detection, metering and position code is broken. The lengths shown also come from a made-up formula.

I want the test to go through the real path. I'll build the songs with the makeWavSong and makeM4aSong helpers from support/ShowSongs.h, with the lengths in seconds each call is given (185, 217, 252, 168, 210). The song that plays, row 1, is the M4A, so the format probe has to handle something other than WAV. The access class gets giveSongTrimsAndSections, which sets only the performer's data: trim points and the three sections. It also gets playOnTheDevice, which starts the song as the Play button does and pumps the message loop until the song has played past a given point, the header shows the device and the TRACK INFO probe has reported. playOnTheDevice returns an empty string on success and otherwise a description of what never arrived, so I assert equality with an empty string to get a readable failure. loadSetlist now leaves durationSeconds at 0 for files that exist, so the program measures them. That is why the test also waits with waitForDurations.

I considered keeping showPlaying and just swapping in longer files. That would still hard-code the texts the test is meant to verify. showPlaying stays in the access class for painting checks that need the bar at exact positions without an engine, but this test no longer uses it. Trims for row 1 are 6.0 and 205.0, which sit inside the 217-second song.

Edge cases matter here. Playback needs the JACK dummy server the test scripts start, so I assert useTheTestJackServer() first with a message saying why. I also assert that every generated song exists, since an M4A encoder may be missing. The set name "Friday Show" used to be set inside showPlaying, so it now has to be set explicitly. I set the size to 1920×1080 before loading, matching the first screenshot size. The song plays in real time on the device, so the loop that resizes and snapshots across two sizes and both tabs runs while audio continues.

Before taking pictures I check what the program found. The song text is "Ballad in G", the type "M4A", the sample rate "44.1 kHz" and the channels "Stereo". The song length is within 0.5 s of 217, and the left output peak is above zero, so audio actually reached the meter. Inside the snapshot loop, for each size and tab, I check that isSongPlaying() is still true and that the position label is no longer "0:00". Together those show that each picture caught a song mid-play. The existing pixel checks on the header band and the played part of the bar stay.

The other screenshot test, the setlist one, moves to real playback in the same way, and the painting benchmark moves to real playback with no device, rendering the audio callback itself. Those are separate edits.